Looking up a script verb by name currently builds a second copy of every verb name, lower-cased, in a hash the first time any verb is asked for. The verb table is already written in alphabetical order, so this extra allocation and hashing buys little and makes first use of the verbs slower and heavier than needed. Verb lookup should work from the table's own names, with no duplicate key strings. Behaviour must not change: names are still found in any letter case and only as whole names, and the public lookup function keeps its signature.

Today the `Verbs` constructor walks `kVerbRows`. For each row it turns the name into a `QString`, lowers it, and inserts it into `QHash<QString, int> byKey` pointing at the row's index. `FindCogVerb` then goes through the shared `Find` helper with that hash. So every verb costs two strings, the row's name and a lowered copy, plus a hash node. The table is written in sorted order, so an index ordered by lower-case name lets a binary search do the same job without the copies. Messages keep their hash and the shared `Find`; only the verbs change.

I'll keep `rows` in table order, since `CogVerbs()` hands it out as is. Next to it goes a `std::vector<int>` of row indices ordered by lower-case name, filled with `std::iota`. I won't trust that the table stays sorted forever: I check with `std::is_sorted` and fall back to `std::stable_sort`, so an out-of-order edit costs time, not correctness. The comparison lowers one character at a time with `QChar::toLower` and compares code units, with a shorter name ordering before a longer one that shares its prefix. That way no lowered copy of a table name is ever made. The names are plain ASCII, so lowering per character matches lowering the whole string. The lookup lowers the query once with `toLower()`, runs `std::lower_bound` over the index, and accepts the hit only if the comparison there gives exactly zero. I also reserve `rows` up front.

For edge cases: a prefix such as "Absolut" must not match a longer verb, and a longer word must not match a shorter verb. The length tie-break in the comparison handles both. An empty query sorts first and compares unequal to every real name, so it returns nullptr. If the table ever held two names that are equal when lowered, the hash kept the last one inserted, while `lower_bound` after a stable sort finds the first. Such duplicates probably do not exist, but that is worth a quick look at the table.

The test should look up the table's first and last verbs in upper and lower case and get back the same row pointers. Those are the two ends of the binary search. It should also confirm that a truncated name, an extended name and the empty string find nothing.